Every module keeps its start-up counter under the same name in an anonymous namespace, so when several module sources are compiled together as one translation unit the counters collide and the build fails. Each module's counter should have its own name, without changing start-up or shutdown behaviour.

Right now this file declares `TnxUseCount gModuleStarts{0}` inside an anonymous namespace. `nxseStreamEngineInitialize` guards registration of `TnxSimpleStreamEngine` through `TnxCountedStart`, and `nxseStreamEngineFinalize` unregisters once `nxUseCountLeave` reports the last leave. Anonymous namespaces only keep names apart across separate translation units. If sources are merged into one unit, for example in a unity build, every module's `gModuleStarts` becomes a redefinition in the same unnamed namespace. It also makes it hard to tell the counters apart in a debugger.

I could wrap each counter in its own named namespace, or make it a function-local static. A static local would need an accessor, because both Initialize and Finalize use the counter. The simplest fix keeps the same pattern and gives the counter a module-specific name based on the entry-point name, here `gStreamEngineModuleStarts`. Both uses in this file must be renamed together. The sibling modules (timeout handling, index engine base, blob, block heap, record and compression engines, indices, temp storage) need the same treatment with distinct names. A test should build the affected sources combined into one unit. It should also confirm that only the first Initialize registers the engine and only the final Finalize unregisters it.